The data source dialog's preview numbers its rows 1, 2, 3… by position in the preview, but error messages (for example barcode problems) name rows by the number the spreadsheet shows, so a user cannot match a message to a row in the preview. Also, when a file is read differently than asked, such as a line that is not UTF-8 and is read as Windows-1252, the user is never told in the dialog. The preview should number rows as the spreadsheet does, and any such reading warnings should show under the preview. A file without warnings should show none.

Right now showTable fills m_preview row by row from table.rows and leaves the vertical header to the model's defaults, so the numbers are positions in the preview, starting at 1. Messages elsewhere, like rowBarcodeError, give the row as table->sheetRow(row), the spreadsheet's own numbering. When the first line is a header, the first data row is sheet row 2 but the preview calls it 1. That mismatch is the cause. The DataTable also carries warnings, for example a line that is not UTF-8 and was read as Windows-1252, and the dialog drops them without showing anything.

I switch the loop to an index so that for each row I can call table.sheetRow(r), collect the numbers as strings, and set them with setVerticalHeaderLabels after the rows are appended. Asking sheetRow keeps one definition of row numbering shared with the messages, instead of computing "index plus one, plus one if there is a header" in the dialog. For warnings I add a warningsLabel between rowCountLabel and problemLabel. It is plain text, word-wrapped and selectable, and filled with table.warnings joined by newlines. showProblem must clear it too, or a stale warning from an earlier file would remain next to a refusal. Choosing a clean file after a mixed one also resets it, since showTable always sets the text, possibly to empty.

Tests should pin down a few things. With a header, row numbers count from 2 for the shown rows. With no header row, they count from 1. A mixed-encoding CSV shows a warning naming the file, the line and Windows-1252, and choosing a clean file afterwards empties the label.